Opening a CSV file saved by a Windows program, such as Excel in a Western locale, turns accented letters and symbols like "ü" or "€" into broken text. The reader only takes UTF-8 today. A file that is not valid UTF-8 should be read as Windows-1252. UTF-8 files, including ones with a byte-order mark, must keep reading exactly as they do now.

Today readCsvFields skips a leading UTF-8 byte-order mark itself and then passes the raw bytes to ReadCsvRecord. As a result, a Windows-1252 byte such as 0xFC for "ü" ends up in a cell as invalid UTF-8. I want one step that turns file bytes into UTF-8 text before any parsing. It drops the BOM and checks whether the remaining bytes are valid UTF-8. If they are, it returns them unchanged. If not, it maps every byte through Windows-1252. Putting this in a public CsvText means ReadCsv can call it, and the list grid's CSV loader can probably use the same step so that it detects delimiters on decoded text. The BOM skip then comes out of readCsvFields, since leaving it in would make two places handle the BOM. The UTF-8 check and byte mapping live in oemcodepage as Utf8OrCp1252. The decoder there is stateless, so a multi-byte sequence cut off at the end of the file counts as invalid and is not treated as pending input.

There are edge cases to watch. The five Windows-1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. A lone trailing 0xC3 makes the whole file Windows-1252, so it reads as "Ã". Checking the entire file is a deliberate choice. It means one stray byte switches every cell to the other decoding, and that is the right behaviour for files written by Windows programs. The tests should pin down several cases: a BOM-prefixed UTF-8 file, "M\xFCller,\x80\x81" becoming "Müller" and "€\uFFFD", and a truncated UTF-8 tail falling back to Windows-1252.